Import and export results report success with a plain flag that sits beside a message, and nothing ties the two together. A result can say it failed without carrying a reason, or carry an error text while claiming success. Callers then read the message field without knowing whether it is an error. A failure and its reason should travel together: a result counts as successful exactly when it carries no refusal. A refusal raised while reading a file should keep its own message box in the import dialog, and leave keyboard focus where it was.

Today `ResultatExport`, `ResultatImport` and `ResultatImportQIF` each hold a public `reussi` boolean and a `message`. The same field holds a failure reason on the refused paths. On the export path it also holds the completion notice: a successful QIF export comes back with "Export terminé" as its instruction. The tests read `resultat.message.instruction` or `.texte` the same way whether `reussi` is true or false, so nothing stops a producer from setting the flag and forgetting the message, or the other way round.

The root problem is that success is stored separately from the thing that explains failure. I want failure to be a value of its own: an optional refusal that carries its message, with `reussi()` meaning only "no refusal is present". Then a failed result cannot lack a reason, and a successful one cannot hide a stale error. The export's success message stays where it is, on `message`, because it is information and not a refusal.

I could keep the boolean and add assertions wherever results are built, but that only checks the invariant and does not make it impossible to break. The optional already holds exactly the two states we need, and every consumer has to choose which side it is looking at. Turning `reussi` into a method also makes every old use a compile error, which is why the export, import and QIF reading tests all need touching.

Edge cases. Diagnostics inside `QVERIFY2` evaluate the failure text even when the check passes, so on success there is no refusal to dereference. There I fall back to `value_or(Refus{})` so the code still builds the message string without crashing. The same idiom serves data-driven cases that compare the instruction against an empty expectation for the success row. Where a test has already asserted `!reussi()`, reading through `refus->` directly is fine and shorter. Comparing a single-record read against a full read of the same file has to compare the two refusal texts, each through `value_or`, since either may be absent.

The dialog side probably needs a look too. If a refusal can name its own box, the import dialog should show the refusal's title and instruction instead of assuming one generic title. When the refusal comes from the reading rather than from a form field, focus should not jump anywhere. So the step-one test should stop asserting the "Importer un fichier" title for every row. It should also gain a case with an unreadable date, "D99/99/2024", expecting "Une date contenue dans le fichier n'est pas conforme au format choisi" and an empty focus target. I still need to check how the dialog decides focus for such refusals.

The tests should pin down several things. A successful empty QIF export still reports zero operations and the "Export terminé" instruction. Exporting onto the database file itself is refused with "Impossible d'écrire le fichier '%1'" and leaves that file byte-identical. Exporting to a special file is refused as "'%1' n'est pas un fichier ordinaire" and the file is left as it was. Exporting into a missing directory is refused under the title "Exporter les opérations bancaires" and creates nothing. Exporting through a symlink still succeeds. On the QIF reading side, refusals keep their line number in the text, a footer where expected, and no leftover tables.